The code base doesn't follow its house formatting style consistently. In the token-reader fuzz harness, the case labels of the switch on `op % 6` are indented one level deeper than the switch itself. Elsewhere, in the skeleton test and the BSP command code, lines run past the column limit. I want these files brought into line with the project's formatter settings. Behaviour must not change at all. The goal is that running the formatter over the tree produces no noise, and that reviews of real changes aren't cluttered by whitespace churn.

In the fuzz harness's `LLVMFuzzerTestOneInput`, the loop picks an operation from `script[step % 8]` and switches on `op % 6`. Each case exercises a different part of `TokenReader`: `readInt` is checked against `referenceInt`, `readDouble` is checked bitwise against `referenceDouble`, `readWord` is checked against the next token, then come `readCount`, `atEnd`, and a `Scope` that can call `fail`. The logic is fine. The case labels, though, sit one indentation step inside the switch, while the formatter's style puts them at the same column as `switch`. That mismatch is the only reason this file needs touching.

I'll re-indent the whole switch body one step left and leave every token where it is. That covers the braces around every case except `case 4`, the `break`s, the `step = 1 << 20` early exit, and the `op >> 3` and `op & 0x80` expressions. The alternative would be to change the formatter configuration to accept the indented labels. I'd rather not, because the other files show the same configuration wrapping long lines at a fixed column. That suggests the config is the agreed standard and the code is what drifted. Those other files get the same treatment: long conditions, signatures, stream chains and `EXPECT_LE` calls are broken at operators or arguments, with no semantic change.

The main risk is accidentally changing behaviour while moving text around. Examples would be dropping a `break` and causing fall-through, or shifting the closing brace so the `default` scope's lifetime changes. The `Scope` object must still be destroyed at the end of the default block. To confirm, I'll check that the fuzzer and the skeleton and BSP tests build and pass exactly as before. I'll also check that a second formatter run leaves the files untouched. No new test is needed, because nothing observable changes.